kdb2vlt cannot be pointed at a Vaultora server whose TLS certificate is signed by an in-house or private certificate authority. Connections fail because that CA is not among the system's trusted roots, and users have no way to supply it. They need to be able to name a CA certificate file on the command line for both the safeboxes and import commands. That file should be trusted in addition to the system roots. Certificate and host-name checks must stay on. The usage text should document the new option and mention that the usual proxy environment variables are respected.

The usage text in usageText lists three commands: list, safeboxes and import. Neither safeboxes nor import offers any way to influence how the HTTPS connection to the Vaultora URL is trusted. So a server behind a private CA cannot be reached unless the user changes system-wide trust. I want a --cacert FILE option on the two commands that talk to the server. The list command only reads the .kdb file, so it does not get the option. The help text has to describe the option exactly as it will behave: the file is added on top of the system's trusted roots rather than replacing them, and certificates and host names are always verified. I am deliberately not offering an "insecure" switch, even though that is the obvious alternative. It would make a misconfigured server look fine.

The import synopsis is already long, so adding [--cacert FILE] pushes it onto a third line, and I wrap it at the bracket boundaries. Reformatting the whole literal so the string pieces hang off the declaration is cosmetic, but it keeps the layout consistent. I also add a note that libcurl honours https_proxy and no_proxy. Users behind proxies probably wonder about this, and it costs nothing to say.

Beyond this text, other parts need work and I still have to check them. The argument parser for safeboxes and import must accept --cacert and must reject a missing value. The HTTP client must pass the file to libcurl so that it is added to the system roots rather than replacing them, which probably depends on the TLS backend and needs a look. An unreadable file should make the command fail with exit code 2, since it "could not start". Tests should pin down that --cacert is accepted on safeboxes and import and refused on list, and that the usage output contains the new option lines.